Helpers that exist only to be unit-tested, such as the measurement line formatter in shot storage, currently sit in the main zentrix namespace. That makes them look like public API. They should be clearly marked as internal, while staying reachable from tests and their in-file callers.

Today MeasurementLine is defined right after the anonymous namespace, directly in zentrix. ShotStorage::WriteLine calls it, and the ShotStorage LineFormat test calls it unqualified. The same pattern holds for ChooseEngineKind, CircuitDrawingHeader, FitProgressText and ProgressLine. Because these helpers sit in the main namespace they read like supported API, yet they only exist so tests can check formatting in isolation. I cannot move them into the anonymous namespace, since the tests must still link against them. A nested detail namespace solves both problems: it signals "internal" and keeps them callable.

In the shot storage source I wrap the definition of MeasurementLine in detail. WriteLine then needs the detail:: qualifier. The matching header declaration probably has to move as well, and I still need to check it. In the test, the three LineFormat expectations only gain the qualifier. Behaviour is unchanged, so the expected strings stay exactly as they are. That includes the three-digit exponent case "1.00000000e-120" and the bits-only output when withAmplitude is false.